When the camera permission prompt is still open and the user closes the capture screen, the answer that arrives afterwards is still acted on for a screen that is gone. A grant can start camera work, and a refusal probably puts up an alert and records tracking events, none of which belong to a screen no longer shown. A late answer, granted or refused, should change nothing. When the screen appears again, it should check permission again, and if access has been granted by then, the camera should be set up and start.

Today `checkPermission` asks for access asynchronously. The answer only drops out if the controller is gone or `generation_` has moved on since a reset. Closing the screen without a reset leaves the generation unchanged, so the answer runs on. A grant calls the continuation. A refusal takes the other branch, which probably shows the permission alert and tracks it. Nothing records whether the screen is still up, and `view()->window()` is the only such check in `setUpCamera`'s error path.

I'll keep an `isOnScreen_` flag. It is set in `viewWillAppear` and cleared in `viewWillDisappear`, the same points where the navigation bar and video capture are already handled. In the callback, after the generation check, an off-screen answer clears `checkPermission.isRequest` on the state and returns. That way the next appearance asks again instead of treating a request as still pending. I'm not bumping the generation on disappear, because that would also throw away unrelated replies that a later appearance still wants.

Dropping a grant creates a gap. The set-up's own permission check has given up, so the capture has no `imageCaptureOutput`, and the next `restartCamera` would call `startCamera` on a camera that was never set up. So in `restartCamera`, once permission is granted, I check for a missing capture output and, in that case, call `setUpCamera` instead. That covers access granted later, including from Settings. A device that truly cannot build a camera must not loop back into set-up, so `setUpCamera`'s failure path records `cameraSetUpFailed_`, and that flag blocks the set-up retry. The test opens the screen with permission undetermined, closes it, settles, and then answers the pending request, once granted and once refused. It should find no alert, no capture output, no tracked events, and `checkPermission.isRequest` false.